The store is gaining a per-day ledger and locked seconds per session. The day table is written at every save, and reading it back has to treat hand-edited lengths the way session history already does: values beyond 32 bits must stay showable as durations. Today that clamp exists only where sessions are read, and each text bound to a statement is copied again on every call, even for statements that are kept and reused on frequent saves. The wanted outcome is that both readers clamp the same way and that frequent saves bind texts without extra copying.

Today `Statement::bind` with a QString converts the text to UTF-8 into a local QByteArray and binds it with SQLITE_TRANSIENT, so SQLite makes its own copy on every bind. For kept statements the destructor resets the statement and clears its bindings. The int32 clamp for lengths is a free function in the sessions file, and the new day reader needs the same clamp on seconds, locked seconds and session counts.

I want the Statement to own the UTF-8 bytes itself, in a small per-index array of QByteArray, and bind them with SQLITE_STATIC. The store's statements take up to five parameters, so six slots indexed by parameter number are enough. Any index past that falls back to the transient copy instead of failing. Member destructors run after the destructor body, so `sqlite3_clear_bindings` runs before the stored texts are freed, and I note that in a comment. Rebinding an index replaces the old buffer before the new bind, with no step in between, so SQLite never reads freed memory. I also add a `const char*` overload bound as static with length -1, for literals. That overload is only correct for text that outlives the statement, so its comment has to say so plainly. Passing a literal now picks it over the QString conversion, which is what I want. I move the clamp into the statement as `integer32`, built on `integer64`. It cannot use session/numbers because session/ sits above this layer, so the sessions reader drops its copy and calls `integer32` instead.

Tests should check three things. A stored length above the int32 maximum reads back as the maximum, for both sessions and days. A kept statement bound with different texts across repeated saves writes the right day each time, for example two saves on one day followed by a save on the next. A store downgraded to the second format still reads.